Parsing a product string accepts field values outside the range a sound product can have, such as a level of 150 or a gain of -100. Such values should be limited to the sound range and reported as wrong, rather than passed through unchanged.

As I understand it, the parser splits a comma-separated product string into fields. It already handles a `nan` field and an empty string. A finite value outside the sound range probably flows straight through, so downstream code can receive a level above 100, a negative third value or a gain far below -60. I want each affected field limited to its bound and the field counted as wrong, so callers still get usable numbers and can still see that the input was bad. I prefer this to rejecting the whole product: one bad field should not discard the others, and it matches how `nan` already yields a value while being marked. I still need to confirm where the bounds live in the parser and what the last expected column means exactly.

The tests should pin down each bound separately. An upper level of 150 should become 100. A lower third value of -2 should become 0. A gain of -100 should become -60. An out-of-range last field (9) and an in-range one (0) belong in the table too, so the limits on that field are fixed alongside the others. Each case needs the other fields left at their original values, and the flag column stays false for every one of them.